The published-update check downloads whatever the server sends at the update's address, with no regard to how big the signed file is. When the server answers with something far longer, or with something that never ends, the check fills the disk and takes as long as the answer lasts. A small compressed answer can do the same once it is inflated. The check should stop reading shortly past the signed file's size. It should then report plainly that the server sends more than the signed file holds.

Today publishedUpdateReport hands the caller's `limits` straight to downloadToTemporaryFile. That caps nothing unless the caller set a maximum. servedCopyReport then builds a ReceivedBody from the file with no bound, so decoding a content encoding can also grow without end. I want the download bounded at the signed size plus some slack: a hundredth of the size plus 64 KB, which leaves room for a compressed answer's own overhead. I keep a tighter caller maximum when one is set. I want ReceivedBody bounded at `local.size` so inflation stops just past it too. Refusing outright when Content-Length is too big would miss chunked or endless answers and compressed bodies, so a read limit is the right tool. A cut download will naturally fail to decode to its end, so I must not report that as a decoding failure when `file.cut` is set. The length is what matters. I record `longerThanLocal` when the file was cut or the decoded size exceeds `local.size`.

ServedCopy needs the new field. The report text should say "more than N bytes (reading stopped there)" instead of a size it cannot know. It should also give a distinct explanation line, checked before the same-size case. The feed checker probably deserves the same care for announced lengths beyond its 4 GB ceiling, which it should skip with a warning rather than download. A test should serve the signed content followed by 24 MB more without a length. It should confirm the size line, the failing verdict and the final explanation.